The file helpers fail badly on anything that is not an ordinary file. Reading a FIFO that has no writer hangs, and reading /dev/zero never ends. A path with an embedded NUL byte is quietly cut short, so a different file gets read or replaced. Replacing a file resets a private mode such as 0640 to the default, and replacing through a symlink turns the link into a plain file. A name at the maximum length cannot be replaced at all. Reads and replaces should work only on regular files and fail with a clear message otherwise. Replaces should keep permissions and links. Callers should be able to tell a failure to write content from a failure to create the file.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn a directory into "Is a directory". A FIFO with no writer blocks inside that open. A character device like /dev/zero opens fine and then streams forever into the string. replace_file builds its temporary name from the target's filename, the pid and a counter, writes it in the parent folder, and renames it over the path. The rename replaces whatever is there: a symlink is swapped for a regular file, and a FIFO or device node vanishes for everyone else. The new file gets mode & ~umask, so a 0640 table becomes world-readable. Both functions also hand path.c_str() to the system. A path with an embedded NUL is therefore truncated silently, so "kept.txt\0.new" acts on kept.txt.

For reading, I'll reject a NUL in path.native() up front, then stat the name before opening. That way no device or FIFO ever gets opened, and those fail with "not a regular file". The path could change between the stat and the open, so I'll also open with O_NONBLOCK, which stops a FIFO open from waiting. After opening I'll fstat again and repeat the check on the open file. An fstat failure should become an error too, where today it is ignored. Directories still report "Is a directory (os error 21)". The open of a directory already succeeds, so the EISDIR path after fstat stays.

For replacing, I'll resolve the path with realpath and work on the target it names. The link then stays a link, and the temporary file lives next to the real file, so the rename stays on one file system. If the target exists it must be a regular file. A directory gives EISDIR text, and anything else gives "not a regular file" before any temporary file is created, so nothing is left behind. If the user made the file read-only, access(W_OK) keeps it protected, the same as a write in place would. An existing file's permission bits need to carry over to the temporary file before the rename. The temporary name has to be shortened so that a target name of NAME_MAX characters plus the dot, pid and suffix still fits.

Callers can't currently tell "could not create the file" from "created it but ran out of space or hit a size limit". So IoError gets a flag that is set only when the content write fails. The header comments need to describe the regular-file rule, the NUL text, link following and kept permissions. The message texts should live in one place so the tests and callers match them exactly.

The existing RLIMIT_FSIZE test should also require that flag to be set on the "File too large (os error 27)" failure. A new read test covers a fresh FIFO, /dev/zero, the directory and a NUL-containing name. Since the bug is a hang, each case runs in a forked child with alarm(10), so a regression fails the test instead of stalling the suite. A scratch directory helper keyed on the pid keeps the runs apart and cleans up.

The replace tests check several things. Mode 0640 survives a replace. Writing through a symlink leaves the link in place and updates the table. A NAME_MAX name can be replaced twice. The refusal cases cover the FIFO, a folder and a NUL name, and each must fail without the writing flag. Afterwards the FIFO must still be a FIFO, kept.txt must still say "kept", and the entry count must show that no temporary file is left over.